The sample decoder is going bytes-only. The serial link no longer hands over Latin-1 text, so the text form of decoding is going away. The capture buffer's type and its transient length are also moving out of the module state. The fuzz target for the decoder, the overview trace and the magnifier trace still uses the old forms, so it no longer builds. It should keep checking every invariant that still means something: marker detection, magnitude and sign, over-spin, bars, read-out text, and trace heights. It should drop the checks that only made sense while text input existed.

Today the fuzz target has three jobs. It fills a heap-allocated capture, which is a std::array sized from ModuleState::kCaptureBufferLast + 1. It runs the overview and the magnifier over that capture. It also decodes the raw input as a single read. In checkSample it decodes the input twice, once as bytes and once through QString::fromLatin1, and insists that the two results agree field by field. It also builds a string whose second character lies above 255 and asserts that this does not decode. The trace checks call traceRow(marker, value) directly with a marker byte and a value byte.

The decoder is losing its QString entry point. The benchmark now slices a QByteArrayView, and the unit tests feed QByteArray rows only; the "wide character" and "value not a byte" rows are gone. So the text-versus-bytes comparison has nothing to compare against. The above-255 check is meaningless too, because a byte view cannot hold such a value. Those checks have to go rather than be adapted. Converting bytes to text and back would only test Qt's Latin-1 round trip. At the same time, traceRow now takes a decoded pair rather than two raw ints, as the magnifier trace's new decodePair(t, m) call shows. LiveSample's overSpin, positiveBar and negativeBar become derived accessors instead of stored fields.

I want the harness to state the same properties through the new vocabulary. For the magnifier, the expected row becomes traceRow(decodePair(marker, next byte)). That keeps the check tied to the exact bytes the magnifier reads, including the byte after a column. For the overview, the rule is that pairs valued 127 or 128 are never drawn. I rewrite it as a loop over kMarkerPositive and kMarkerNegative, checking both values through decodePair. That is clearer than stretching one long condition across four decodePair calls, and it still covers all four forbidden rows. The sample checks keep their logic and just call the accessors. Over-spin is expected exactly when the sample is negative and the value byte is 0. The bars must show the magnitude on the sample's side only. The caption must be the sign followed by NumberText of the magnitude.

The capture alias becomes the shared CaptureBuffer type. That matches the magnifier, the benchmark and the trace tests, so the fuzzer exercises the same storage the app uses. The as-captured fill now ends at kTransientCaptureBytes instead of ModuleState::kCaptureLength. The first byte stays at 1 in that mode and at 0 otherwise, and the full-buffer case still runs to capture->size() - 1. The buffer stays alone on the heap, so an overread still lands in a red zone. The include switches from sample_format to sample_codec. I still need to confirm that this header provides decodePair, the marker constants and isSampleMarker, since the file uses all of them.

There are edge cases to keep in mind. An empty input is not marked, and decodeSample must return nothing for it. The magnitude relation for negatives is (magnitude + value) % 256 == 0, which also covers value 0 mapping to magnitude 0 with over-spin set. I should also make sure decodePair accepts the non-marker bytes 127 and 128 as values without asserting.

As for verification, the fuzz target must compile against the new headers and run its existing corpus without tripping any check. The sample-decoder unit tests already pin the byte-only rejection cases. The trace tests pin the renamed length through captureOf's default last byte. Other users of the removed ModuleState constants or the text decode path probably exist and still need a look.